When a file conversion is started without progress, the main progress bar still moves, because the service calls made during that conversion ask for progress themselves. A conversion run without progress should leave the bar alone from start to finish.

Today RunTool uses MainProgressBar whenever its caller passes withProgress, and otherwise calls RunAndWait with no bar. ConvertFile hands its showProgress to the sox step. The service calls it makes along the way probably call RunTool with progress turned on, so a quiet conversion still drives the bar. Passing a flag down through every one of those calls would touch a lot of code. Instead I want a file-local quiet flag and a scoped guard, QuietToolRuns. It saves the old value, sets the flag, and restores the saved value on destruction, so nested guards unwind correctly. RunTool then picks a bar only when withProgress is set and quiet is not. The guard cannot be copied. ConvertFile creates one only when showProgress is false.

The flag is a plain global, so this assumes tool runs happen on one thread, which still needs a look. The empty-command early return of -1 keeps coming before any bar logic. A test should check three things. With a guard alive, RunTool with progress requested must not use the bar. After the guard dies, the bar is used again. A guard nested inside another guard must leave the flag quiet when the inner one ends.